Engine operations can report progress only through a ProgressReporter, and the flat progress bar widget is not one. So a long-running imaging operation cannot drive the on-screen bar directly. The bar should be usable wherever the engine expects a progress reporter, with the same clamping and repaint behaviour it has now.

Today ucProgress is a plain QWidget. It has setMax, which turns 0 or less into 1, and setValue, which repaints only when the bar's pixel length changes. Engine code talks to a ProgressReporter, which probably declares virtual Max(int32_t) and value(int32_t). Nothing connects the two, so a caller would need its own glue object for every operation. I would rather have the widget also inherit ProgressReporter and implement the two overrides by forwarding to setMax and setValue. That way the existing clamp and repaint logic stays the single path. An adapter class would work too, but it adds an object to own and keep alive for no gain.

The name overlap needs care. The widget already has a const value() getter and Max() presumably as a getter. The reporter's value(int32_t) and Max(int32_t) are overloads with different parameters, so reads like bar.value() should still resolve. I should check that no unintended hiding breaks existing calls. The test should go through a ProgressReporter reference. Max(-7) must still leave Max at 1, and after Max(50) and value(20) the widget's value() must read 20.